The framework's control wrappers cover progress bars and scroll bars but have no wrapper for an up-down (spin) control. The settings pages, probably the legacy rows of the device settings page, need a spin control with a range, and setting and reading its position, without raw window messages at each call site.

Today the controls header wraps common controls as thin CWnd subclasses that forward to SendMessage. One example is the progress bar, whose GetPos casts the PBM_GETPOS result to int. There is no counterpart for the up-down control. The device settings page is gaining legacy rows, gain handlers and a CConfigListHost base, so it probably needs a spin control. Without a wrapper, each caller would have to send UDM_ messages by hand.

I am adding a small class in the same style, placed between the progress bar and the scroll bar. I use the 32-bit messages UDM_SETRANGE32, UDM_SETPOS32 and UDM_GETPOS32, not the 16-bit UDM_SETRANGE/UDM_SETPOS, because the packed 16-bit forms truncate values and invert easily. The lower bound goes in WPARAM and the upper in LPARAM. SetPos32 returns the previous position, and GetPos32 is const like GetPos. Negative lower bounds pass through the WPARAM cast and come back sign-correct on the control side. A test should check that a range with a negative lower bound survives a set and get round trip.